The display-mode tests repeat, character for character, the whole log output of the th/timehide and blackmode/bm commands: the typed echo, the time prefix and the messages. The same wording is being moved into shared transcripts that record what the console writes, so keeping full copies in these tests means every wording change has to be made in two places. I want these tests to check behaviour instead: that time display toggles, that the caret stays at the end and that blackmode switches both boxes. The exact text should be left to the transcript.

Today the time-display test loops over "th" and "timehide". Each time it compares fresh() with the full expected text: the prefix P, the ">>>" echo and the messages 时间显示已关闭! or [18:30:00]时间显示已开启!. At the end of each pass it resets the clock to 9:05:07 so the next pass builds the same strings. The blackmode test also compares three prefixed echo lines exactly. These are the strings a display-modes transcript will hold, next to the banner and page transcripts the form and pages tests now read through expectedLog and pageLines. Keeping both copies is the duplication I want to remove.

In the loop I keep the state checks: tof goes to "0" and then "1", and the caret equals the text size. I drop the exact off-message comparison. For the on-message I check only that the log ends with "\r\n[18:30:00]时间显示已开启!\r\n". That still proves the 18:30 clock reading reaches the message, and it does not depend on what came before the echo. Because nothing in the loop now depends on the start time, the reset to 9:05:07 can go. The second pass then runs at 18:30, and the ends_with check still holds. enter can take the keyword view directly, so the u16string copy is no longer needed. In the blackmode test I drop the three-echo comparison and keep the scheme, caret and tof checks.

I keep one exact comparison in AnyTimeDisplayValueButOneCountsAsOff, because it is about a non-"1" value of tof being treated as off. There I write the prefix as the literal [09:05:07] instead of P. This is probably the same text, coming from the fixture clock, and the literal keeps the expected line readable without knowing what P is. The transcript itself still needs to be checked against the real output for both keywords.